Writing a converted file today can only open an existing file or truncate or create one in place, so nothing can claim a fresh name that must not already exist. A safe write-then-rename needs a temporary file that the stream creates only if the name is free. When that creation fails, the error should say "Cannot create", as it does for truncating.

Right now openFlags knows ReadExisting, WriteExisting and CreateOrTruncate. The last adds O_CREAT, O_TRUNC and O_NOFOLLOW, so a link planted under the name is refused and never followed. The error text keys off that one mode: throwOpenFailure and the not-a-regular-file path in the FileStream constructor both compare against CreateOrTruncate to choose "Cannot create file" over "Cannot open file". I am adding a new mode, CreateNew, that opens with O_WRONLY | O_CREAT | O_EXCL. With O_EXCL the create fails if anything already holds the name, and that includes a dangling or live symlink. So O_NOFOLLOW has nothing left to do there, and I leave it off.

Instead of adding a second equality test in each place, I'll put the "this mode creates" check in one small creates() helper. Both error sites will call it, so the two create modes always report the same verb. The new-file writer then makes its randomly named temporary through CreateNew and maps errors back to the user's path. A test should pin down that CreateNew on an existing file, or on a link, fails with "Cannot create file …" and leaves the existing target untouched.